The string box body class exposes all of its state as public data members: edit state, lengths, fonts, alignment, the redraw mark and the raw text buffer. Anything that holds a box, tests included, can write these fields directly and skip the checks and redraw marking that the text operations perform. I want that state readable from outside but changeable only through the class's own operations, with the tests still able to inspect it and clear a pending redraw. The box's record type code should also be a named constant, as the sibling body classes are getting.

Today the class has a public section that runs from the text operations through every data member (InputType, EditState, Align, Changed, Text, MaxLength, Length, KeyboardElement, TextSize and the rest). The private label comes only after the members and covers just the drawing and touch helpers. Only GetLength, GetText and OwnKeyboardElement exist as accessors. The tests read Text, Changed, EditState, MaxLength and others by name, and one test assigns Changed = 0 directly. Nothing prevents other code from doing the same.

The fix is small. I move the private label up so it sits before the helpers and all the members, and I add const getters for the state the tests check: align, changed, edit state, keyboard element, length, max length, second font, text font, text size, and the full text buffer. GetLength moves into that group. The buffer getter returns the whole array by const reference rather than a span. GetText already gives the first Length bytes, and the tests need to see the NUL and the cleared tail past the text. I considered making the test fixture a friend, but that ties the header to the test framework. A narrowly named ClearChangedForTest covers the one write the tests need. Members that no caller reads, such as InputType, get no getter.

I also add a named constant for the type code, 0x23, described as byte 0 of the record and the type byte of the reports. The number box and drop-down list headers get the same treatment, with their own constants and getters. The places that use 0x23 as a bare literal probably should switch to the constant, but that still needs a look.

Anything outside the class that writes or reads these members will stop compiling once they are private. The compiler will find those spots, and the view or keyboard code may need a look. The tests should switch to the getters and keep the same assertions: fields read from the record tail, max length and align in record order, the NUL behind set text, the cleared old tail, and Changed after DeleteLastChar once the mark is cleared through the hook.